When a locale's negative mode is outside 0–4, a negative double is written with no sign at all: -2.5 comes out as "2.5". The integer path already falls back to a leading sign. Every signed number should keep its sign whatever mode the locale data carries.

The double overload of do_put checks each mode on its own. With 0 it writes a parenthesis, with 1 or 2 a leading sign, and with 3 or 4 a trailing sign. Any other value, such as 7 or -1, matches none of these, so the number is written bare. The long overload was already fixed: it treats unknown modes like mode 1, and its comment says so. So two copies of the decoration logic have drifted apart, and the existing test even expects "2.5" for mode 7.

Patching the double branch would leave two copies that can drift again. The comment I am about to write says the number formats' plain form also writes signed numbers, so that is probably a third place to route through the same code. I'll put the decoration in one static helper in the class, taking the mode, the sign and a callable that appends the digits. That lets the double path keep its exponent handling, including the sign of a negative exponent, inside the callable. Non-negative values just write the digits. The tests should expect "-2.5" for mode 7 and add mode -1 for both the double and the long path.